The program-folder test checks that the shipped language file has a line for every key it knows about. It does not cover the texts the document window asks for: the five view captions and the captions of its progress display. If one of those lines goes missing from the language file, nothing fails, and users see blank captions. Extend the check to every document-window text. In builds without the document, the check should be skipped.

Today the test that every key has a non-empty line in the language file covers only a fixed set of keys. The document window now loads its texts from the language file when it loads, through LoadStringsForForm. Its progress display looks up a key for each caption, and each view has its own caption key. Nothing ties those keys to the language file. I want the test to go through the document's own lists, kViewCount with viewCaptionKey, and kProgressCaptions with progressCaptionKey. Copying the names into the test would let them drift as soon as a caption is added. Each key is prefixed with "frmDocument.LocalisationVariable." and must be non-empty.

The test also builds in configurations that lack the document. So I guard the includes with __has_include on the ViewIndex header and set a local macro, and the extra loops only compile when that header is present. Indexing found with operator[] on a missing key gives an empty string, so the EXPECT_FALSE still fails for an absent line and reports the key. For ExportingTo, the display adds the bitmap name after the text, so only the key's own line needs to exist.